When saving the settings file fails, Flush currently puts a full sentence in its error text, and that sentence already includes the file path. Callers show the reason after the file name themselves, so the message reads doubled. Flush should return only the reason, for example "ディスクがいっぱいです". When a file that could not be read is left untouched, the reason should say that clearly.

Today the fail lambda in TIniSettings::Flush builds one fixed sentence: "設定ファイルを保存できません: " + path_ + " (" + the errno text + ")". It uses this same sentence for every failure: an empty path_, a nonzero loadError_, and an error from posix::WriteFileAtomically. The header comment is being changed to say that *error is a reason to show after FileName(). That means the prefix and the path are probably added again by whoever displays the message. I'll make fail take the text to put before the errno text. Write failures and the empty path get no prefix, so *error is just EInOutError::TextFor(CodeFromErrno(err)). The loadError_ case keeps a note of its own, "読み込めなかったファイルは上書きしません: ", because without it the user cannot tell that we refused to write rather than failed to write.

The tests should check exact strings and not just that the message is non-empty or contains the path. ENOTDIR from a path under a plain file gives "ファイル名の指定が間違っています". A directory standing in for the ini gives the refusal prefix plus the access-denied text. EFBIG gives "I/O エラー (27)". Any caller that shows *error still needs a look, to make sure it now adds the file name itself.